Our only out-of-bounds fault writes one sample past the output block, and that write always lands on whatever follows the block. When the block ends exactly at a page boundary, a host's guard page catches it. We need a second fault whose stray write is never stopped by a guard page. This lets us check whether a host can detect a write the guard page misses.

Today, FAULT_OUT_OF_BOUNDS_WRITE stores 0.0f at out[1][frames], one past the end of the second channel's block. That write always happens. If the host places that channel so its block ends where a guard page starts, the write faults immediately and the store never takes effect. That is fine for that fault, but it gives no way to exercise a host's checking beyond guard pages. I want a separate compile-time fault, FAULT_STRAY_WRITE_BEFORE_GUARD, that does the same one-sample overrun but skips it whenever the target address is exactly at a page start.

I will get the page size from sysconf(_SC_PAGESIZE) and test the address of out[1] + frames modulo that size. This needs <cstdint> for uintptr_t. I am probably relying on an existing unistd include for sysconf, which needs a look. The check is on the address itself, not the frame count, because alignment depends on the host's buffers. A test harness should confirm that a host with only guard pages misses this fault while a host with deeper checking reports it.